A device that keeps sending and never goes quiet makes a read run forever. Every telegram is appended to the temporary file, so it grows without end, and the read never finishes or fails. A read should give up once a block holds more than any parameter set can, so the user gets an error and keeps what arrived. Separately, stopping a read during the device search wrongly reports that the temporary file "holds what arrived". In fact nothing was read, and any file left by an earlier read is untouched. The message should say that.

Today ReadEngine stores each telegram and counts stored records, system records and programs, but nothing bounds those counts. The only way a read ends on its own is silence: more than kEmptyTickLimit empty ticks in a row give "Error RS232". A device that streams endlessly never trips that, so KDM.tmp fills without limit. I want per-block caps. A program count above 255 has no place in any table or device, so kMaxReadPrograms is 255. For telegrams within the system block, and within one program after its 'P' telegram, a single fixed number would be wrong because layouts differ by type. Instead I take twice the entries the type's layout names, since devices may send letters the tables do not show, and never less than the table's room. For a type with no layout I take the largest limit over all known types. The type comes from the identification telegram, so the limits are computed right after it, once search succeeds. A new counter, sinceProgram_, resets on each 'P' telegram, and an EndIfOverfull check ends the read when any cap is exceeded.

Two smaller things ride along. StartRead now installs a wait observer on the link whose lambda captures this. An engine destroyed while the link lives on would leave that dangling, so the destructor clears it. I also track whether this read actually created the temporary file: the flag turns true only after Create succeeds. The CLI's stop note can then tell "holds what arrived" apart from "stopped during the search, file untouched". StartRead must reset the flag and the new counter.

Tests should cover several cases. Stopping during the search leaves TempFileWritten false, and a later stop leaves it true. SystemTelegramLimit and ProgramTelegramLimit should follow the formula for known types and for an unknown one. A stream past a limit or past 255 programs should end the read instead of running on.